The replay tool cannot be built or run on Windows. Its OpenGL build depends on POSIX-only pieces: it finds its own location through /proc, replaces itself with exec to start the headless build, and names screenshot temporary files with getpid. It also pulls in SDL headers directly. I want the same tool to build and work on Windows as well as Linux. That includes --headless forwarding, with the headless run's exit code preserved, and --shot screenshots.

Today the REPLAY_GL part of this file includes SDL.h, SDL_opengl.h, unistd.h and Shell.h. In writeScreenshot it builds the temporary name from path, ".tmp" and ::getpid(). When options.headless is set, it reads /proc/self/exe, looks for kelmar-replay-headless next to it and calls execv. None of that exists on Windows. The GL side is moving to a shared GLExtensions.h, with a per-platform glProcAddress behind it in both the SDL window and the new WGL window. So this file should probably take its GL declarations from GLExtensions.h plus glwindow.h and stop naming SDL at all. I'll check that nothing here still needs Shell.h.

For the platform split I prefer small #ifdef _WIN32 blocks over a new abstraction, because only two spots differ. On Windows the pid comes from _getpid in process.h, and unistd.h is included only elsewhere. The executable's path comes from GetModuleFileNameA, and the sibling binary is kelmar-replay-headless.exe. Windows has no exec, so I'll use _spawnv with _P_WAIT. It returns the child's exit code, and a negative result means the start failed, which maps to the same "cannot start" message with code 1. I still need to confirm that windows.h reaches this file through glwindow.h or GLExtensions.h.

There are edge cases. GetModuleFileNameA can truncate into the MAX_PATH*4 buffer, and its return value goes unchecked here. _spawnv passes argv without quoting, so arguments that contain spaces may be split, and that needs a look. A test should pin down that --headless forwards the child's exit code unchanged on both platforms, and that a screenshot still lands at its final path via the pid-named temporary file.